While the integral is being calculated, the main window cannot be closed from the window manager. The progress dialog blocks it as a modal window, so the close request never reaches it. Pressing Escape cancels the evaluation only when the progress dialog has focus, not when the user has clicked back on the main window. Closing the main window during a calculation should stop the evaluation at once and close the window. Escape should cancel from whichever of the program's windows is active. The main window should still ignore other input while busy.

Right now showProgress makes the QProgressDialog window-modal. Qt holds back input to the window it blocks, and that includes the close request from the window manager, so the user cannot get rid of the main window while a calculation is running. The existing test even checks for that modality. The main window already refuses input on its own through eventFilter and isInputForThisWindow, so modality adds nothing we need. I'll make the dialog NonModal and have the test check that QGuiApplication::modalWindow() is null.

Once the close request gets through, Form1 has to deal with it. If closeEvent simply hid the window, the evaluator would keep running with no window showing. I'll override closeEvent so that, when the evaluator is running, it cancels it, waits, and calls ended() before passing the event to QWidget. The wait is bounded, since it lasts at most one block of passes. Evaluator needs a public wait(), and settle() already joins the worker thread. For the key handling, eventFilter already swallows input for the main window while busy. I'll have it look at the swallowed event first: if it is an Escape key press, it cancels the evaluator. The dialog's own Escape still works as before.

I'll add two tests. The first starts a long evaluation, calls form->close(), and checks that it returns true, that busy() is false right away, that the form is hidden, and that the progress dialog eventually goes. The second clicks the main window and activates it, then presses Escape. It checks that the evaluation ends, that label4 is back to six spaces, and that the dialog goes.